Private data members across the stream and file helpers follow no single naming style. Some classes use an `f` prefix (`fName`, `fFd`, `fBlock`, `fData`). Others use a capital `F` prefix (`FData`, `FPos`, `FHandle`, `FLine`). Readers cannot tell members from locals and parameters at a glance, and new code has no convention to follow. We want every private member in these classes to use one consistent style: a lowercase name with a trailing underscore. Behaviour, public interfaces and error messages must stay exactly as they are. This is purely a readability and consistency cleanup.

This file holds ReadFileBytes and the implementation of TAtomicFile. ReadFileBytes fills a TFileBytes through its fBlock and fSize members. TAtomicFile keeps fName, fTarget, fTemp, fFd, fExists and fMode. The constructor resolves a symbolic link to its target with realpath and stats the target. It refuses a directory, picks the file mode from the existing file or from the umask, and opens a temporary file with mkstemp. Write loops over write, retrying on EINTR. Commit runs fchmod and fsync, closes the descriptor, then renames the temporary file over the target. Abandon and the destructor clean up the temporary file. None of this is wrong. The only problem is the names.

The underlying need is consistency. The neighbouring stream code uses FData, FPos, FHandle, FFileName and FLine, while this file and TLargeBlock use the lowercase f prefix. Two prefix styles for the same concept, one of them easy to confuse with a parameter like FileName, makes the code harder to scan. I'm settling on a lowercase name with a trailing underscore everywhere. It can't collide with the capitalised parameter names these functions use, such as FileName, Bytes and Err. I prefer it to standardising on one of the existing prefixes, because either prefix still reads like the capitalised parameters.

The rename has to be done in lockstep with the class declarations. TFileBytes gets block_ and size_. TAtomicFile gets name_, target_, temp_, fd_, exists_ and mode_. TLargeBlock gets data_, size_ and mapped_, and I update its move assignment, accessors, constructor and destructor. TMemoryStream gets data_ and pos_, TFileStream gets fileName_ and handle_, and EReadError gets line_. ReadFileBytes reaches into TFileBytes as a friend, so its two assignments must follow the header. Beyond these classes, other friends or code that touch these members directly still need a look; a full build will catch any I miss.

The edge cases here are about the rename leaving nothing half-done. One is Commit's sequence of copying fd_ into a local fd and resetting fd_ to -1 before close. That keeps the destructor from closing or unlinking twice, and it must survive unchanged. Another is that the local variable fd in Commit sits next to the member fd_; I keep them distinct and don't merge them. Similarly, TMemoryStream::Seek has a local named pos beside the member pos_, so I take care not to swap one for the other. The public accessors Data(), Size(), View(), DataString(), FileName() and Line() keep their names, so callers are unaffected.

The error paths should read identically afterwards. Every Fail<EFCreateError> call still passes "Cannot create file", the display name (not the resolved target) and either EISDIR or the saved errno. TFileStream's thrown messages are built from the FileName parameter, not a member, so they stay the same.

A test only needs to confirm that behaviour is untouched. The existing coverage should still pass: atomic write through a symlink replaces the link's target, the mode is preserved for an existing file, a directory name fails with the expected message, and no temporary file is left behind after a failure. Beyond that, round-tripping bytes through ReadFileBytes and TMemoryStream::SaveToFile and LoadFromFile confirms nothing shifted.